The release packer can only publish a plain release today: every appcast item goes to the default channel, reaches everyone at once, and has no release notes text of its own. Maintainers want to put out betas on a named channel, roll a release out in phases, mark a release as critical for every older copy, and include the release notes' text in the item from a local file. The metadata.properties that the update gate reads should carry the same rollout facts. A release should still have to be the newest version its own followers can be offered.

The header's ReleaseItem now holds the version, archive details, signature, an optional release notes URL, an RFC 822 pub_date and the deltas. Nothing in it says which channel an item is for, how it is phased, whether it is critical, or what the notes say. ReleaseOptions has nothing to ask for any of these. metadata_properties(version) writes only the version. appcast_with_item rejects an existing appcast that offers a newer version, and is_replaced treats only default-channel items as replaceable. That means a beta on a channel would be measured against the wrong audience and could never replace an earlier beta of the same version.

I plan to add optional description, channel and phased_rollout_interval fields and a critical_update flag to ReleaseItem. ReleaseOptions gets matching fields, plus the path to a release notes file whose text becomes the description. I will give metadata_properties an overload that takes a small ReleaseRollout (pub_date, interval, critical). That keeps the existing version-only call for callers that need it, and appends app.pubDate, app.phasedRolloutInterval and app.criticalUpdate=true only when they apply. The gate's side gets metadata_rollout to read those keys back, and treats unreadable values as absent.

The newness check is the subtle part. It should ask best_item for what the release's followers see: the default channel plus the item's own channel. A stable release then isn't blocked by a newer beta on another channel, and a beta is still blocked by a newer stable release. is_replaced should match on equal channel instead of "no channel". I will cap the notes file at max_release_notes_bytes (64 KiB) and require UTF-8, with a message naming --release-notes. I will bound the interval by max_phased_rollout_interval, a year. Negative or zero intervals probably need rejecting where options are parsed. That code and the CLI flags still need a look.

Tests should pin down several things:
- items written with description, channel, phasedRolloutInterval and criticalUpdate in a stable order, and read back by the appcast reader;
- a stable release accepted over a newer beta, and a beta rejected under a newer default item;
- same-version replacement only within one channel;
- metadata round-tripping through metadata_rollout;
- notes files over 64 KiB or not UTF-8 refused;
- an interval above a year refused.